A run that writes only the rows that differ from the central has to decide, for each branch row, what the central column would end up holding. Today the only way to get that is to read the branch field again. The copy has already read the same value for sending. I want the written value worked out from the value already read for sending whenever the column keeps it as it was sent. The result must match the read of the field exactly. Where the two cannot be matched, the run should fall back to reading the field.

Right now readWrittenValue takes a WrittenColumn, the branch query and a field index. It switches on column.stored. For text and bytes it reads the bytes and trims trailing blanks when the column is padded. For numbers it reads the field as an integer or a double, depending on column.write, then either scales it into units at column.decimals or narrows it to float for a single column. For dates it reads a DateTime and drops the time for a date parameter or a DATE column. All of that per-column handling lives inline in the switch and is tied to reading from a db::Query.

The new changed-rows path keeps the SentValue it built for each column. It should reuse that rather than pull the field a second time. The rule for turning a value into what the column keeps has to be the same in both places. Otherwise the comparison against the central drifts from what the copy really writes. So I will pull the three rules out into file-local helpers, keepText, keepNumber and keepDate. readWrittenValue will call them with what it reads, and a new function, writtenValueOfSent, will call them with what was sent. A second switch that copies the rules would be easy to write, but the two copies would drift apart.

writtenValueOfSent must only agree when the sent kind matches how the column stores. A Text or Blob can stand for a text or bytes column. An Integer or Double can stand for a number column, and for an integer it passes sent.integer so the value goes through the same double as the integer read. A Date can stand for a date column. Any other pairing returns false, and the caller reads the field. The main case is a text sent to a number or date column, which the server converts, so the sent bytes are not what gets stored. There is also a trailing return false after the switch, in case some stored value is not covered. keepNumber still rounds units through scaledUnitsOfDouble, matching the server's conversion, and keepDate still applies the date-only rule from column.write, not the sent kind.

The header needs a declaration with a comment saying when it gives false. The test that compares written values against the central row should also build the value from sentValue(mapping, branchSide, i). Where writtenValueOfSent succeeds, the test checks that text, units, number and date equal what readWrittenValue gave.

The test should also count how often the sent value stood in. In the DOCUREC profile every column but ORDEM should qualify, because ORDEM is a text the server turns into a SMALLINT. That gives 4 times the column count minus one across the four rows.